When page script calls the IPC invoke function with arguments that cannot be serialized, the call misbehaves. Examples are a BigInt, an object that contains itself, or a command name whose string conversion throws. Such a call should never throw synchronously into the caller, and nothing should reach the native side. Every invoke call should return a promise, and here that promise should reject with an ordinary Error. Callers then need only one error path, and bad input cannot leak through as a half-formed request.

The in-page invoke wrapper turns the command name into a string and JSON-encodes the arguments before it posts a request. Both steps can throw. JSON.stringify throws on BigInt and on cyclic structures, and converting an object whose toString throws raises that error directly. Today, as far as I can tell, these throws happen inside invoke before any promise exists, so the caller sees a synchronous exception and not a rejection. I still need to check the exact order of steps in the bridge script, because the name conversion may happen at a different point from the encoding.

The fix is to run the name conversion and the encoding inside the promise executor, or to catch their errors and return a rejected promise. The rejection should be a real Error, so its string form starts with "Error: ". I prefer this to validating arguments up front, because the serializer already knows what it can encode and a second check would drift from it. Anything that fails must be rejected before the message is posted, so the native handler never sees a "never" command.

The test adds an "unsendable" scenario covering a bigint, a cycle, and an unnameable command. For each case it records whether invoke threw and how the promise settled. On the native side the handler resolves everything with null, so a rejection can only come from the script side. The test pins down that threw is false, that ok is false, that the value begins with "Error: ", and that the harness never saw "never".